Zenkari can only save what is shown as VRML. Users want the shown solid and its dual written in the common mesh formats too: OFF, OBJ with its MTL, binary STL and binary glTF. A PNG picture of the view is also wanted. Every format has to agree with the VRML export about which surfaces appear see-through, so that files made from the same view match.

At present the VRML writer decides on its own, through a local Transparent helper, whether a face shape gets a transparency line. The surface is see-through when SurfaceMode is 2 or 3. It is also see-through in mode 1 when DualShown differs from isDual, because mode 1 hollows the solid when the dual is shown and the dual otherwise. The new mesh writers, the glTF one above all, need exactly this rule. Copying it would let the formats drift apart. So I am moving the rule into the shared export colours header as ShownTransparent and calling that from WriteFaceShape. The alpha mapping in Transparency stays local to the VRML writer, since it only produces the VRML text.

The move must not change the VRML output. A test should pin down every SurfaceMode for both the solid and the dual. In mode 1 it should check both values of DualShown. It should also confirm that non-transparent modes write no transparency line.